Concurrent calls to PostgresStore::Keep can deadlock when two batches contain some of the same messages in different orders, because each transaction ends up waiting on a row the other has already taken. Batches that overlap should block one another briefly at most and never deadlock, while each result keeps its position.

Right now Keep opens a pqxx::work and inserts the messages in whatever order the caller passed them, indexing results by the same loop variable. If two writers share messages A and B, and one inserts A then B while the other inserts B then A, each holds a row lock or pending unique entry the other needs, and Postgres aborts one with a deadlock error that comes back through Guard as a StoreError. The standard fix is a single global acquisition order. I will sort a vector of indices by (sender, sentAt, pdu), which is probably the key the conflict is checked on, and iterate over it. That way messages[i] and results[i] still line up for the caller. Sorting the span itself is not an option because it is const and the results have to come back in input order.

I use std::iota with std::ranges::sort and compare via std::tie, so the file needs <algorithm>, <numeric> and <tuple>. Duplicates inside one batch compare equal, and their relative order does not matter for locking. A test should check that results still line up with the input when the batch arrives unsorted. It should also run overlapping batches in reverse order from two connections and expect both to succeed.